In makefile recipe lines, any whitespace after the first command character drops out of recipe highlighting and is scanned as an ordinary makefile space token. Spaces inside the command, including inside quoted strings, split its highlighting. The whole command should be highlighted consistently, with leading "@", "-" and "+" still marked as symbols.

In Scan(), a recipe character goes to the body handling (the "$" reference path and what follows it) only when RecipePrefix_ is false and the character is not a space. Every space on a recipe line therefore reaches the generic IsSpace branch and becomes a SpaceToken. That is harmless for the leading indentation but wrong inside the command, where a space can sit in a quoted argument. Prefix handling is also reached awkwardly: it comes after the space check, and clearing RecipePrefix_ recursively calls Scan() again.

I'll give recipe lines their own branch ahead of the body path and the generic space check. A space at Run_ == 0 is the indentation and stays a SpaceToken. While RecipePrefix_ holds, "@", "-" and "+" each become a one-character tkSymbol. Any other character clears the flag and falls straight into the body path, which recipe lines now share with lkDefineBody. The recursion goes away. A consequence is that a space after a prefix character, not at the line start, now ends the prefix run. Tests should cover "\t@-echo 'a b'", checking both prefix symbols and an unbroken string, and "\t$(CC) -o x" to make sure the "-" there is not a prefix.